When a SELECT's error only surfaces while its rows are being read (for example an overflow in Abs), Execute does not report it the way it reports other query errors, and the query runs twice. The query window should report such an error once, as a query error, with no result browser left open.

Right now runQuery opens a ForwardOnly recordset as a probe and then emits showResultRequested. The main window answers with showBrowser, which runs the statement a second time and, if that fails, reports through its own handleError. The probe probably only catches errors raised when the statement opens. An error that appears only while rows are read gets past it and is reported by the main window, not by the query window's queryErrorId path. Running the statement twice is also wasteful.

I'll drop the probe and let the browser be the one place the query runs. A Qt signal can't carry an exception back to the caller, so I'm replacing showResultRequested with a std::function member, showResult. The main window sets it to call a new openBrowser, which holds the body of showBrowser and throws RuntimeError. showBrowser keeps its handleError wrapper for its other callers. The error then unwinds through runQuery to Execute, which probably reports it as a query error; that still needs a check. The browser frame should only be shown after showSource succeeds, so nothing is left open. The test hook has to wrap the existing showResult rather than connect to the signal. A test should check that a failing SELECT gives exactly one queryErrorId message and no visible browser, and that a good SELECT run afterwards opens the browser with no further message.